Every benchmark program carries its own copy of the same main logic: taking --smoke off the command line, registering each benchmark with five repetitions and keeping the fastest, rejecting unknown arguments, and turning errored runs into a failing exit status for CTest. The copies have already drifted apart. I want that logic written once and shared, so that every program runs, repeats and fails the same way.

Today each program defines its own kRepetitions of 5, its own `fastest` statistic, and its own SummaryReporter. The reporter subclasses ConsoleReporter, keeps the "min" aggregate's CPU time (or the single run's time when there is one repetition), and counts errored runs. The copies differ in small ways. One reports the most allocations per pass, another the mean allocations per event per benchmark. One counts an errored run and then skips it; the other counts it and later filters it out. Presumably each program's main also repeats the smoke handling and the exit-status logic. The shared header already holds takeSmokeOption and the table-cell helpers, so it is the natural place for a common runBenchmarks entry point. The reporter moves into its own header, which the shared header then includes.

I prefer a callback design over a base class or macros. Each program passes a `registerAll` that receives an AddBenchmark (name plus body) and a `printSummary` that reads the shared reporter. A RunPlan carries the smoke iteration count and an optional minTime, where 0 leaves --benchmark_min_time in charge, as CTest currently relies on. Smoke runs use fixed iterations and a single repetition. Measured runs add the "min" statistic and report only aggregates. Program-specific counters stay local, like nsPerItem dividing reporter.ns by the item count, with -1 still meaning the benchmark did not run. Tests should check three things: a smoke run exits with status 0, an errored benchmark makes the exit status 1, and an unknown argument also returns 1.